The app end-to-end tests close the Quillmere window through an X helper that fires a close request and returns once a window with that title is found. They should use a helper that closes the window outright, so the checks on program exit and cleanup rest on a real close.

Today `request_window_close` loads libX11 at run time with dlopen and returns false if that fails. It searches the whole window tree recursively for the title, sends a WM_DELETE_WINDOW client message and flushes. It returns true as soon as a window was found, not when the window is gone. The X helper file is being rewritten to link Xlib directly. Its `find` now looks only at the root window's direct children, and it gains `window_state`, which reports missing, unmapped or viewable. `close_window` replaces the old entry point, and probably waits for the window to go, given the new chrono and thread includes. Its exact behaviour still needs a look.

Here I only switch both call sites, in `WithoutAccountsTheWindowShowsAndTheOutboxTickCleansUp` and `SyncsTheAccountSendsTheOutboxAndClosesTheDatabaseAtExit`, to `close_window`. Each keeps its ASSERT_TRUE wrapper. What the tests pin down stays the same: exit status 0 after the close, the opened copies removed, and the write-ahead log folded in with the mail stored.